When the mouse moves near the bottom of the waveform, the time label that follows the pointer is drawn straight over the help message ("Double-click on the waveform to set a cut line") in the bottom-left corner. Both texts are white, so where they meet each becomes unreadable. The label should never cover the hint: where they would overlap, the label should sit just above the hint, and it should stay where it is otherwise. Tests also need a way to ask where each text is drawn, so this rule can be checked without reading pixels.

Today `drawHelpMsg` does all of its own layout. It returns early unless `m_bShowText` is set. It finds the room up to the right edge of the visible part of the view, measures the hint with a 12-pixel font and word wrap, and draws it flush with the bottom-left corner. `drawTime` checks `pointInBounds(m_TimePos)`, picks an x with `TimeLabelX`, and hands the text to the general `drawText` helper. That helper measures a single line in a 10-pixel font and places it with `ToQtTopLeft`. Neither routine knows about the other, so nothing stops the label's box from landing inside the hint's box whenever the pointer is low and to the left.

The fix needs the hint's geometry to be available outside the drawing code. I plan to pull it into `helpMsgRect()`, which returns the hint's box in Qt coordinates, and `timeLabelRect()`, which returns the label's box. If the label's box intersects the hint's, `timeLabelRect()` moves the label's bottom up to the hint's top. Both draw routines then paint at these rectangles' positions and heights, so what is drawn and what is reported cannot drift apart. The font sizes, the wrap flags and the hint string become shared constants for the same reason, and the room calculation becomes `helpMsgRoom()`. With the geometry in `timeLabelRect()`, `drawText` is no longer used by anything. It goes, and so does its declaration in the header.

Other options come to mind. I could hide the label while it overlaps, draw it on an opaque backing, or let the hint win by painting it last. Each one loses information or adds visual noise. Lifting the label keeps both texts readable and moves it only as far as needed. Only the vertical position changes: the x still comes from `TimeLabelX`, so the label keeps following the pointer across the view.

The rectangles are public and documented as empty while not drawn, so each one must carry its own visibility rules. `helpMsgRect()` therefore checks `m_bEnabled` and `m_bDrawHelpMsg` as well as `m_bShowText`, and `timeLabelRect()` checks `m_bEnabled` as well as `pointInBounds`. The drawing callers probably already gate on some of these, so I still need to confirm that adding the checks here changes nothing on screen. It matters for the overlap too: a hint that is not drawn must return an empty rect, and an empty rect never intersects anything, so it must never push the label up.

There are a few edge cases. The reported hint width is the measured bounding width, not the full room, so a label to the right of a short hint is left alone. The drawing still uses the full room as its layout width, so the wrapping is the same as before. When the view is zoomed out and narrower than the scroll area, the hint wraps onto several lines and its top rises. The label then has to clear the whole block, which testing against the hint's top handles. Because the lift is only a move of the bottom edge, the label keeps its height.

A test should query both rectangles with the pointer placed over the hint. It should check that they do not intersect and that the label's bottom equals the hint's top. With the pointer well above or to the right of the hint, the label should sit exactly where it did before. Both rectangles should be empty when the view is disabled, the hint's alone when the hint is turned off, and the label should then stay at the pointer even near the bottom. A narrow visible width should give a taller hint and a correspondingly higher label.